Only a whole CommerceIntelligence can be written as JSON today. A bare list of enriched commerce matches cannot be written on its own. Callers need that list serialized exactly as it looks inside the full dump, with the same indent and exclude_none options. That lets items round-trip through JSON, now that a reader for individual items is being added.

The Dumper already has a put for a single EnrichedCommerceMatch. The array handling lives inline in put(const CommerceIntelligence&): begin_array, loop over ci.items, end_array. No public entry point produces just that array. I don't want a second copy of the loop that could drift from the object dump, so I'll lift it into its own put overload for a vector of items. CommerceIntelligence's put then calls it for its "items" key, and the output for whole objects stays byte-for-byte the same.

The free function builds a Dumper with the given indent and exclude_none, puts the vector, and returns take(), the same pattern model_dump_json uses. The header declaration defaults indent to 2 and exclude_none to true. An empty vector should produce an empty JSON array.

Tests should check these things:
- each element in the output equals that item's JSON inside a CommerceIntelligence dump;
- exclude_none drops missing optional fields;
- the output reads back through the new item reader.